When printing to the PDF driver, the finished PDF keeps the private permissions of the spool file it was renamed from. Other users or group members cannot read it, which is not what a user expects of a newly written file. The PDF should get the mode any new file normally gets under the user's umask, and the print test should check that.

In the PDF path, EndPrinterDoc renames the spool file to the output path. The spool file is made private, so the output keeps owner-only permissions. Writing the output afresh would fix the mode but lose the cheap atomic rename. The better fix is to chmod the spool file to 0666 with the process umask cleared out, just before the rename. The umask can only be read by setting it, so I set it to 0, take the old value, and put it back at once. If the chmod fails, the rename should still go ahead. The file would then just stay private, which is no worse than today.

The print test, PictureInMemoryAndFromItsFileLandWhereThePageGeometrySays, has to pin this down. The result depends on the test process's umask, which might itself be restrictive. So I set umask(022) around the loop and restore the old value afterwards. That makes group_read a known outcome, and I check for it on each PDF, in both the in-memory and the banded-from-file pass. This needs sys/stat.h in both the test and the printer code. The existing check that only the two PDFs remain in the folder stays as it is.